The test for saving into a folder that cannot hold the file checks only the error message. It never checks what happens to a table file that is already in that folder. A failed save must leave the existing file exactly as it was, because losing saved logins is far worse than failing to save. The test should prove this.

Today reportsAFolderThatCannotHoldTheFile has two cases. It either makes the folder and limits it to ReadOwner and ExeOwner, or it puts a plain file where the folder should be. It then checks that the message starts with "Cannot create file" plus the native path, and that it does not end in a period. In the read-only case it restores the permissions afterwards. The read-only folder is empty at that point, so the test never covers the realistic case of a user whose existing table sits in a folder that has lost write access.

I will write the one-row.json fixture as QelTarno.json into the folder before dropping write permission. After the failed save, I will open path and compare its contents with the fixture. I still need to confirm that path resolves to that same file name. The file itself stays writable, so this also pins that the save does not fall back to overwriting it in place. Such a fallback would succeed and break the message check. The permission restore moves inside the same block, after the comparison. The blocker case gets no seeding, since there is no folder there to hold a file. The superuser skip still applies, because the permissions would not bind root.